When an animal on the reservation's animal page cannot be stored, the failure is only logged. The user sees nothing, the node moves on, and the edits seem saved. Both an explicit save and the reservation header save must tell the user why it failed. The typed data must stay on the page so nothing is silently lost.

Today SaveAnimalData and SaveAnimalLink each catch DbError, log it via Global::LogDbError, and carry on. After a failed SaveUpdateAnimal, SaveAnimalData still clears the form's changes and resets the buttons. TreeView1_NodeClick then moves to the clicked node, and SaveOnHeaderSave reports success to the header save. So a DB failure quietly throws away the user's edits. The cause is swallowing the error at the lowest level.

I'll split the work. writeAnimalData and writeAnimalLink do the writes and let DbError propagate, and callers choose how to report. SaveAnimalData wraps both in a TransGuard, so the record and its link commit together. On failure it shows a "Bewaren" message via reportSaveFailure and returns false. NodeClick then reselects the old node and returns. SaveOnHeaderSave runs inside the header's own transaction, so it must not show its own box. It logs, prefixes the description, and rethrows, so the header save can explain the failure and roll back. Because the throw skips the changes clear, the form stays marked changed and m_CurrentNode stays set. A test should force a DbError and check that the node stays current, the fields stay marked changed, and the header save sees the exception.